The connection code that serves each device talks to the operating system directly: keep-alive setup, waiting for input, receiving, non-blocking sends, waiting for send room and shutdown all use Linux socket calls and headers, and the descriptor is treated as a plain int. So the server cannot be built on any other system, Windows in particular. It should build there too. On Linux, keep-alive timing, read waits, the send timeout and shutdown must behave exactly as they do now. Otherwise existing deployments would change, or the port would need the connection logic duplicated.

Today CConnectSocket holds raw POSIX code throughout. The constructor calls a local EnableKeepAlive that sets SO_KEEPALIVE, TCP_KEEPIDLE, a 10 s interval and a count of 6. WaitForMore runs ::poll on POLLIN and retries on EINTR. Run calls ::recv and retries on EINTR. Shutdown calls ::shutdown with SHUT_RDWR. SendBytes loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT up to shared_.sendTimeout. Every one of these pulls in a Linux header, depends on errno, or assumes an int descriptor, and that is why the file cannot compile anywhere else.

Sprinkling #ifdef through the connection logic is one option, but the same need shows up in the listening socket (rlimit, the wake pipe, poll on accept), in the message framer (mmap, mremap, madvise) and in the file layer. So I want one platform header, net/Platform.h, that names each operation once. Each operation gets a POSIX body and a Windows body. ConnectSocket then only states intent: EnableKeepAlive on the native handle, WaitReadable, ReceiveSome, SendSomeNow, WaitWritable and ShutdownBoth. The descriptor type becomes NativeSocket, because a Windows SOCKET is not an int. Byte counts become std::int64_t instead of ssize_t. A would-block send is reported as a sentinel, kWouldBlock, rather than through errno, which the caller can no longer inspect portably.

The edge cases are mostly about EINTR, which moves out of the caller. The old receive loop continued on EINTR. The new Run treats any n <= 0 as end of connection, so ReceiveSome has to retry EINTR itself, or a stray signal would drop a live device. In the same way, the old send path looped again when poll failed with EINTR, but the new code continues only when WaitWritable returns a positive value. WaitWritable therefore has to absorb EINTR internally, or an interrupted wait would be reported as an error. WaitForMore used to return true on any other poll error so that the following read would report it. WaitReadable should keep that contract and not turn an error into "no data". SendSomeNow must still avoid SIGPIPE (MSG_NOSIGNAL on Linux) and must not block. Its kWouldBlock value has to differ from both a real error and zero.

The keep-alive comment explains the policy: probes start after the configured idle time and run every 10 s, and six unanswered probes end the connection. That explanation belongs next to the platform implementation now. On Windows the idle and interval are set differently, and the probe count may not be settable on every version, so that port needs a look to see how close it can get. The comment on Shutdown still holds, since only the system call touches the handle.

Other files change together with this one. ListeningSocket drops its pipe and rlimit code in favour of a wake object and WaitForAccept. MessageFramer moves page mapping behind PopulatePages, PageSize and RemapPages. FileEx moves its open and read/write helpers out. Each of these needs matching entries in the platform layer, and the Linux bodies have to be lifted over faithfully. The CMake or build setup probably needs the new platform source files added per system.

A test should pin down the unchanged behaviour. WaitForMore returns false after its timeout when the peer is silent and true once a byte arrives. SendBytes against a peer that stops reading gives up after sendTimeout rather than hanging. Shutdown from another thread unblocks a thread sitting in ReceiveSome so that Run returns. A large reply that needs several partial sends arrives intact. On Linux a signal delivered during a receive or a send wait should not end the connection.